The source tree doesn't match the project's formatting rules. In this sample-building tool, and in several other sources and tests, many lines run past the width we want. Elsewhere, short functions and switch cases are spread over more lines than the style calls for, and include order is inconsistent. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. I'd like the tree brought in line with the formatter once, as a change that alters layout only and nothing the programs do, so later diffs show just the substance.

Right now this tool's sources work but their layout is uneven. The path helpers listPath and puzzlePath build their file names in one long chained expression. The error prints in WriteList, MakeSample and main, the writeDictionary call in MakeFillDictionary, the final return in ParseArguments and the MakeList call in main all run well past the width the rest of the code keeps to. Some earlier wraps also break at odd places. One example is the usage message in main, whose first literal starts on the fprintf line and continues on an indented line below.

The cause is probably that these files were last formatted with a wider limit and looser rules than the style now in force. The other sources show the same drift in different forms. Some one-line functions such as clueFolder, twoDigits and ResetStockClueReports are spread over four lines. Case labels in OutcomeName are split from their returns. A chained ternary in PickStockClue is misaligned, and an install test has its includes out of order. None of this is wrong code, but every run of the formatter rewrites it, and that noise ends up in unrelated reviews.

I'll apply the formatter to the whole tree rather than hand-edit the worst lines. Hand edits would fix what I happen to notice, then drift again the next time someone formats a file. One mechanical pass makes the tree a fixed point of the tool. After that, "format before commit" produces no diff unless the code really changed. It also makes sense to keep this pass apart from any behaviour work so it can be reviewed as whitespace only.

The pass has to preserve meaning, so I need to watch a few things. In listPath and puzzlePath the expression keeps the same operands: QDir of the program folder, then filePath of the theme name or title plus the freeform or symmetrical suffix. It moves the member call onto its own line and changes nothing else. The usage text in main stays two adjacent string literals, so the compiler still joins them into one message with identical wording. Each qPrintable call stays inside the same fprintf or printf call, so its temporary still lives long enough. Argument order in the summary printf for MakeSample (file name, Columns, Rows, clue count, themeRows, PageCount) has to stay exactly as it is, or the format specifiers would mismatch. The condition in ParseArguments must keep all six non-empty checks joined by the same operator. In the other files, the include reordering in the install test matters a little. programenv.h and filetypes.h trade places, and that is harmless only if neither header relies on the other being included first. That still needs a quick look, or just a clean build.

Beyond the sources themselves, the formatter settings probably need to be the ones that produce exactly this layout: a narrower column limit, short functions and case labels allowed on one line, and sorted includes. Otherwise the next run would undo some of it. If there is a format check in the build or CI, it should pass against the reformatted tree.

Since no behaviour changes, the test is that everything builds and the existing tests, including the install test and the layout benchmark, behave as before. The tool should still write the same word lists and puzzles. Most usefully, running the formatter over the tree a second time should report no changes, which is the property this work is meant to establish.